The ODBC engine's fetch loop writes each field through the answer builder's own methods, passing ';' or '\n' as each field's terminator. The builder's write position therefore lives in memory, and every call into the driver can force it to be reloaded. The SQLite and PostgreSQL engines already hold the write position locally and end each row once, and they are moving to a shared way of writing rows. The ODBC path should write its rows the same way, faster, and with byte-identical answers.

At present readResult in the ODBC engine computes last = cols.size() - 1 and picks ';' or '\n' for each column. It then calls out.null, out.integer, out.real, out.text or out.hex on the Builder with that terminator. Every field goes through the builder's stored cursor, and a byte written through a char pointer may alias that cursor. The compiler can't keep the write position in a register across SQLFetch and the column loop. The SQLite and PostgreSQL engines dodge this with hand-written ensure and byBuilder lambdas around a local d and end. Those lambdas are being folded into a shared FieldWriter that owns the position and the room, writes every field closed by ';', and has endRow turn the last ';' into a line break. Using the same writer here gives ODBC the same benefit without a third copy of the lambdas.

I create the writer from out before the fetch loop. Each field becomes a w.* call with no terminator, and w.endRow() follows each row in the rowset. The column loop bound becomes i < cols.size(), so the last index no longer needs computing. That computation would underflow for zero columns. Whether that case can arise here still needs a look, because SQLite guards endRow with n > 0 and this path does not.

Two points need care. The oversized text and binary branches return readByValue(st, sql, cols, out, error), which still writes into out directly, while the writer may hold uncommitted bytes, possibly including part of the current row. I need to check what the writer commits before that hand-off, or whether readByValue resets the answer. The out.size() check after each rowset also only sees committed bytes, so it depends on endRow committing. I need to confirm that endRow does commit.

Tests should pin down exact output for mixed rows: NULLs, integers including 0, negatives and values near 10^8, doubles, floats, text, and binary hex, with '\n' closing each row. They should also cover a rowset that falls back to readByValue partway through.